Collections are requested whenever the heap has to grow: every big series allocation, and every time no existing frame has room and a new series frame is mapped. After a sweep, frames left empty are released, so the next burst of allocation maps new frames and asks for another collection almost at once. How often we collect therefore depends on frame sizes and big buffers, not on how much live data there is. With a large live set, each collection walks everything and frees little. Collections should come at a pace proportional to the data that survives, keeping the heap within a small multiple of the live size.

Right now `alloc_series_buffer` sets `collection_requested` in two places. One is the big path, whenever `need >= kBigThreshold`. The other is when `find_series_frame` returns nothing, or a frame with less than `kMinFrameRoom` left, and a fresh frame has to be made. `sweep` compacts each frame and frees any frame that ends up empty, unless it is `series_head`. Together these mean a program churning short-lived series keeps releasing frames and mapping them again, asking for a collection on every refill. A program with lots of live data pays a full walk of that data for each frame's worth of new allocation. Nothing ties the cost of a collection to what it reclaims.

I'll pace collections by allocated bytes. I'll count `need` for every series allocation, big or small, before the branch. Once that count reaches a budget, I'll request a collection, and the two growth-triggered requests go away. At the end of `sweep` I reset the counter and set the budget to the bytes that survived, with a floor I'll add to the header as `kMinCollectionBudget` (8 MiB). Then a collection frees about as much as it walks, and the heap stays within roughly twice the live data. Live bytes are the compacted extent of each series frame (`write - f->area()`, headers included) plus `size` of each surviving big buffer. I still need to check whether `size` covers the header as `need` does, and how the runtime-heap `fixed` buffers should figure. They are not counted as live.

I could keep the growth triggers and only add the budget. But then a big allocation or a new frame would still force early collections and defeat the pacing. The other fix, never releasing empty frames, would let the heap hold on to memory after a spike.

So empty frames get a middle path. During the sweep I keep empty frames while their total room stays within `collection_budget`, which at that moment is still the budget in force before the update at the end. The allocations before the next collection would need about that much space again anyway. The rest are freed. With `poison` set, every empty frame is still freed, so stale pointers into them fault instead of hitting reused memory. The head frame is never released, as before. The header comments on `collection_requested` and `sweep` need rewording to describe the budget.

Tests should pin down several behaviours. With a small live set, no collection is requested until about 8 MiB has been allocated, even across several new frames. A single big allocation below the budget no longer requests one. After a sweep that leaves more than the floor alive, the budget equals the live bytes and the counter is zero. Without poisoning, empty frames up to the budget survive a sweep, and with poisoning none but the head do.